Parameter defaults in the binding signatures are written as hand-typed strings such as "1e-08" and "True". They can drift from the real C++ defaults and from how Python would print those values. Defaults should be given as typed values, and their displayed text should match Python's repr.

Right now the `_qp_solve` signature lists its optional parameters with text defaults: "200", "1e-08", "True" and "False". The argument binder decides that a parameter is required by checking whether `default_text` is null. So the string does two jobs at once: it marks the parameter as optional and it supplies the text shown to users. Nothing checks that the string matches the type or value of the real default. The config records in other files use the same pattern.

I'm switching the shared parameter descriptor to a typed default that can hold an integer, real, boolean, none, unset or text value, along with an `is_required()` query. Rendering moves into `default_literal`. Its float path has to reproduce Python's repr: the shortest round-trip digits, positional notation from 1e-4 up to (but not including) 1e16, otherwise an exponent of at least two digits, and a trailing ".0" on whole numbers. Here that means writing 200, 1e-08, true and false as literals. Tests should check that 1e-08 renders as "1e-08", that 200 stays "200", that booleans render as "True" and "False", and that the required and missing-argument error messages don't change.